The puzzle file reader reaches the main window through optional function hooks for three events: the puzzle type switching between freeform and symmetrical, the document controls being set, and a file finishing its read. The window has to fill these in by hand. These notices should be ordinary notifications from the document that the window subscribes to. The window must still react at once, in the reader's order, so loading behaves exactly as now.

Today the reader calls FileHooks.SwitchPuzzleType after setting FreeformMode from "TightlyCrossed". It calls FileHooks.ControlsChanged from controlsChanged() and again in the old-format loader. It calls FileHooks.AfterFileRead at the end of LoadTextPuzzleFile, after PuzzleModified is cleared. Each call first checks whether the hook is set. The document is already a QObject, so I'll give it three signals instead: PuzzleTypeSwitched(bool), ControlsChanged() and FileRead(). The reader emits them through Doc(). The emits need no null checks, because a signal with no receivers does nothing. That matches today's behaviour when a hook is left unset.

In TMainFm::InstallDocumentHooks the lambdas stay as they are but become connections made with Qt::DirectConnection. A queued connection would run them after the reader has moved on, for example after LooseAutoSize and the page choice are read, which would change the order. I'm leaving AfterPuzzleRead, AfterOldPuzzleRead and the printer hooks as hooks for now. The three hook members have to go from TPuzzleFileHooks, and its comment should point to the signals. A test should check that loading a freeform file switches the window to freeform, and that the title fields show the loaded title before FileRead fires.